Slewing and parking reach the mount's position reading by different routes. Slewing gets a bare refresh callback, and the park store is asked to calibrate. Both should go through one shared position reader, so that refresh and calibration behave the same everywhere and tests can fake them in one place.

Today the test fixture builds SlewExecution with a lambda that returns the fixture's own refreshWorks flag. In the driver, that callback calls host::RefreshPosition. ParkExecution gets no reader at all, and calibration is recorded through FakeParkStore::Calibrate. A position-source interface now exists with Refresh and Calibrate, and the driver builds a positionReader. So slew and park should both take that source rather than a callback and a store method. SlewParts gains the reader after position. ParkParts takes it as a last field, and ParkStore loses Calibrate.

In the fixture I pass a FakePositionSource named reader into both parts. It keeps refreshWorks and records calibrations, so existing tests move from f.refreshWorks to f.reader.refreshWorks. Calibrate now returns a bool, and the park code probably needs to decide what to do when it fails. A test should check that a failed refresh still makes Start return RefreshFailed with no axis orders. It should also check that park calibrations land on the reader.